The board's view position (scroll origin and visible columns and rows) and its turn fields are plain public members. Any code can set the view to a place off the board. The same list of fields is also copied one by one between the board, the saved game and the shell, so adding or reordering a field means editing each copy and hoping none is missed. The view should be changeable only in a way that keeps it on the board. Both the board and the saved game should hold the game's fields as one shared set. Saved files must stay exactly as they are.

Today SavedGame carries width, height, the turn fields, the clock and four loose view fields: scrollX, scrollY, visibleCols and visibleRows. CBoard has its own public copies of the same fields. CBoard::Save and CBoard::Load copy them across by hand, field by field, and the shell's BoardGame builds a SavedGame with a brace list whose order must match the struct. Nothing stops a panel from writing scrollX directly, and nothing brings the view back within the board when that happens.

I want the view to be one value, a ViewPlace, and the turn fields and clock to be a shared GameFields base. CBoard inherits that base privately. It re-exports only the turn fields and the clock with using-declarations. The view is read through View() and changed only through SetView, which clamps it to the board. SavedGame holds the same fields, so the board can copy them in one assignment through a GameFields reference. Snapshot and Adopt take over what Save and Load did inline. I could have kept SavedGame's fields flat and only hidden CBoard's, but then every copy stays field by field and the brace-initialiser order problem stays too. Grouping the view makes View() and SetView natural, and the old public view fields go away.

In these tests, every place that touches the view now goes through g.view. The Game helper sets view.visibleCols and view.visibleRows to the board size. The round-trip case sets bytes.view.scrollX and bytes.view.visibleCols. The corner case on the 100 by 100 board, with scrollX 99, one visible column, scrollY 4 and 96 visible rows, becomes view-qualified as well. The list of breaks that must read as damaged gets the same renaming. Its meaning stays the same: a width of 9 with 9 visible columns, zero visible columns, scrollX of 1 when the whole width is shown, and scrollX of 0xFFFFFFFF with one visible column. That last case guards against scrollX plus visibleCols wrapping around. The row cases match: zero rows, 21 rows on a 20-row board, and scrollY 0xFFFFFFFF with one row.

The byte layout must not move. The "known file byte by byte" test is the check that the encoder still writes the view fields in the same order after they move into a nested struct. I leave it as it is, and it must still pass. The round-trip test over every game the program can write must also still give back equal games. That probably relies on SavedGame's equality comparing the view too, which still needs a look if equality is hand-written.

Other files have to follow. BoardGame switches from the brace list to named assignments and takes g.view from b.View(). The rendering tests read View().scrollX and View().scrollY. RecordMismatch computes the record room from width and height directly, because RecordRoom goes away. Any panel that wrote the scroll fields directly must call SetView instead. I should grep for the old names on CBoard.

One edge case in Adopt: the decoder has already checked the view, but calling SetView means even an odd view is clamped rather than trusted. The test to keep is that every break in the list is still refused as damaged, since the decoder, not the clamp, must reject those files.